A relay download currently gives each request its own HTTPS connection, so the metadata fetch and every chunk each pay for a separate handshake. The wanted behaviour is that a single download sends all of its requests over one connection, as long as the relay keeps that connection open. The next download should start a fresh session of its own. This makes large downloads cheaper.

Right now relayClient::download goes through get, and every request there probably opens its own connection. That covers the info request and then each chunk request sent by downloadChunks. To fix this I am adding overloads of get and downloadChunks that take a platform::HttpsSession the caller keeps. download will create one session and pass it through every request it makes. The existing overloads stay as they are for callers that issue a single request. I am scoping the session to one download rather than keeping it alive on the client. That means a stale or closed connection never leaks into the next download, and a new download always starts a new session. If the relay closes the connection partway through, the session presumably reconnects. I will update the download comment to say "one connection while the relay keeps it open".

For the test I need the fake relay to count connections. I will use a size of two chunks plus 5000 bytes, so there are three chunks plus the metadata request, four requests in total. The test checks that the downloaded file has the full size, that four requests arrived, and that only one connection was used. It then runs a second download and checks that the connection count reaches two.